The output file, the clipboard copy and the Close button take the letter from what the result view displays. Whenever the view cannot show the text exactly, they write something other than what the template engine produced. They should deliver the engine's letter byte for byte, with CR LF line ends, whatever the view shows.

At present WriteResultText and CopyClipboardButtonClick both go through a local helper, ResultViewText. It reads TextResult->toPlainText() and turns the view's line ends back into CR LF with ViewTextToCrlf. So the view is the source of truth. Anything lost on the way into a QPlainTextEdit, or on the way back out through the conversion, ends up in the file and on the clipboard. I want the form to keep the letter as a std::string, resultText_, at the moment the engine builds it. A ResultText() accessor exposes it, and both paths read from that. Re-deriving the text from the widget more carefully would still depend on what the view can hold.

Whatever fills the view has to store the engine output in resultText_ first. That code probably lives in another source file and still needs a look, as does the Close button path. The clipboard path still runs ZB_LfToCrlf, which should be harmless on text that already has CR LF ends, but that is worth checking. I am also adding a DataFolder member for the shipped sample data and update file, and a TEditorText holder for the item editor, forward-declared here. A test should build a letter with characters the view cannot show and assert that the written output matches the engine string exactly.